A search of the home folder must never move or delete what the user has already thrown away, but two kinds of trash still get walked. The first is the home trash when it does not exist as the search starts and is created while it runs. The second is a trash folder kept at a file system's top but reached through a bind mount's source, where it looks like an ordinary folder. Any trash folder should be left alone, however it is reached and whenever it appears. Otherwise discarded files can be offered for cleaning as build output.

Today `CDirReader` decides trash in two ways. `OpenPath` takes the home trash's identity once, through `HomeTrashId`, which builds `$XDG_DATA_HOME/Trash` or `$HOME/.local/share/Trash` and stats it. `OpenSub` then skips a subfolder whose identity matches that. For mount tops, `OpenPath` and `OpenSub` carry a `bTop` flag, which compares the device number with the parent's or checks for the root. `IsTopTrashName` accepts ".Trash" or ".Trash-<digits>" only below such a top. Both checks have gaps. If the home trash is missing when the walk starts, `homeTrash` stays empty, and a trash created mid-walk is treated as plain output. A bind mount's trash lies in the mount's source, so when the walk reaches the source folder directly, nothing changes device and `bTop` is false.

I want a single check in `OpenSub` that judges each subfolder by name and identity, with no inherited top flag. The trash paths belong in a shared place rather than inside the reader. Some other part, probably the code that throws files away, needs the same answer for where the home trash and a mount's trash live. So `HomeTrashId` should take its path from there, and the `bTop` member and `IsTopTrashName` should go. Checking the home trash's identity only at start cannot catch a late trash, so the new check probably has to consult the home path again when it meets a folder. I still need to look at how it does that cheaply. The device-change test stays only for pseudo file systems.

I am not trying to compare every folder against the mount table by identity. Bind sources can sit anywhere, and the mount table names the target, not the source folder that holds the trash. Leaning on the trash names makes a ".Trash-0" inside an ordinary folder count too. I accept that, because such a name is the desktop's own and is never build output. The malformed ".Trash-x" must still be walked.

The test has to change to match. It clears the home trash before the walk and recreates it from the sink's `onFolder` callback when the root is entered, so c.obj appears only after the walk has started. It bind-mounts "src" onto "mnt" and throws keepme.obj away through `mnt` with `TrashFile`, which leaves the trash inside src. "plain/.Trash-0/b.obj" is no longer expected. Only a.obj and g.obj may be found, read from the sink's 'F' paths. Both mounts are detached afterwards, and the test skips with a message if mounting is not permitted.